Each Windows-only benchmark carries its own copy of the same entry point: a startup wrapper under _WIN32 and a stub that prints a "Windows only" message elsewhere, with the wording drifting between files. This entry logic should live in one place, so every benchmark behaves the same and new ones stay short.

Today this D2D bench, and the native-views, events and capture-dialogs benches, each end the same way. Under _WIN32 they call startup_for_tests(argc, argv, ...) with a local run function. Otherwise they define a main that prints a message and returns 0. The three other messages share one wording, apart from the bench name. The "Windows only" one here is terser than the others. Each file also includes <cstdio> and startup/startup.h only for this. I want each bench to export a single hook, run_windows_bench(), that forwards to its local runner. main, the startup call and the non-Windows fallback then live in one shared place: a new bench/win_bench.h declaring the hook, plus whatever source supplies main.

The header goes outside the #ifdef so it is seen on every platform. On non-Windows builds these files then define nothing. The CMake targets probably need to link the shared main source, and that needs a look. Once main is shared, one fallback message replaces the four drifting ones. A check should confirm that each bench still starts through startup_for_tests under Windows or Wine, and that non-Windows builds still link and exit 0.